When a diagram is drawn from a game, arrows and marked squares from the game's comment disappear unless I pass my own. If I give arrows or squares, they should replace the comment's. If I give none, the comment's marks should stay on the board.

DiagramBoard::Mark always passes marks.arrows and marks.squares to m_board.Set, even when they are empty. So an unset option writes an empty string over whatever the loaded position's comment supplied. The last move is already guarded: it is skipped when lastMove is "auto", because FollowLastMove takes over. I want the same kind of guard for arrows and squares, but keyed on emptiness. Non-empty text replaces the comment's marks, and empty text leaves them alone. That makes the ternary inside the texts table redundant, so the last-move entry can carry marks.lastMove directly. The loop's condition then picks the skip rule per member. Explicit non-auto last-move text, including an empty string, is still set. I'll add a comment stating the precedence rule.

One consequence is that a user can no longer clear a comment's arrows by passing an empty value. I accept that, and it is worth noting. The animated-GIF comparison test now passes "--last-move auto" for its single-ply PNGs so they match the frames. Tests should check three cases: comment arrows survive when none are given, given arrows replace them, and squares behave the same way.